Today the display panel (time line, the nine date lines, Moon age and phase, ΔT) can only be produced by driving the main window's view. The moon texts come back from the view itself, and the clock and number settings are read along the way. So the command-line `show` has to build the main form without a screen just to print what the panel would say, and tests can't check the panel's contents directly. On top of that, knowledge of each calendar is spread across several switch statements. The panel's contents should be computable from the session alone, with the same output as today.

Right now `ComputeDateLines` writes straight into `s.shown.lines`. It builds the AJD and CJD lines from the instant and the chronological date c. The other lines come from one helper per calendar (`ArcLine`, `VkLine`, `LltLine`, `DvgLine`, `QlwLine`, plus `CivilDateLineTexts` for CE and JC). The lunar week calendar gets its day from `c - 0.25` because its day begins at 06:00. `RedrawInstant` mixes computing and showing. `RedrawTimeLine` reads the clock, and `RedrawDates` reads the separators and falls back to '.' for an empty decimal. `view.ShowMoonData` computes the Moon texts and returns them, and ΔT is derived last. The phase and age exist only as a by-product of the view. That is why a headless `show` can't get at them.

I want a pure path: a context of inputs gathered once from the services, then a function that maps session plus context to the whole display state. The context holds the thousands and decimal separators, with the decimal taken only when non-empty so the '.' fallback is kept. It also holds the clock's UTC seconds, read only when `ClockRunning`, and the moon function. `TimeLineText` gets an overload taking the seconds. The clock-based one forwards the real reading only when the clock runs and 0 otherwise, which the running branch never uses. The date lines become a function that returns the array instead of writing it. `ComputeDateLines` then just stores that array and returns the entry calendar's short text.

`RedrawInstant` computes the state into `s.shown` first, then shows the time line, dates, entry, moon data and ΔT. Two details need care. First, a failed GetPhase used to leave the phase line as it was. The state function must keep that, so it takes the previous `s.shown.phaseOfMoon` when the phase is unknown. The message box for the failure moves to `RedrawInstant` and fires only when `services.dialogs` is present. Second, `eclipseReport` and `reportEclipse` are set and cleared by the operations, not derived, so they are copied through unchanged.

For the calendars I could keep a switch and only pull it into the pure function. But `DateEntry` has its own tag list and parse switch, and the lunation page has its own title and day-line switches. So I'd rather have one table row per calendar. Each row carries the Julian-number kind, a texts function, the day-start offset, the tag, the lunation title and a day-from-text parser. The date-line loop then reads `dayStartDays` instead of hard-coding 0.25. The checks `== CalQLW` and `== CalCJD || == CalAJD` become questions asked of the table (day begins at six, is a Julian-number calendar). The index range checks collapse into one predicate.

Edge cases matter here. QLW returns empty texts for a day outside the years it computes, and its row's texts function must keep doing that. The QLW parser's distinct month, week and day failures must still map to their own entry codes. An entry calendar index outside 0..8 still yields "". The lunation page maps its list index to a calendar and must handle indices that have no calendar. I still need to check the rest of that file against the table.

Tests should pin each calendar's three texts at fixed instants against today's output. They should cover QLW on either side of 06:00 and the empty QLW line outside its years. They should check that a stubbed failing moon function keeps the previous phase text, and that a stopped clock gives a time line from the instant. They should check that the separators flow through to the Julian lines. Finally, the `show` command's output should match what the window displays, with the main form no longer needed.